The reorder buffer heap-allocates a fresh instruction copy for every instruction it takes in and frees it when the entry retires. In long simulations under steady load this allocation churn costs time. Retired copies should be reused so that steady use stops allocating per instruction.

Right now make_instruction always calls std::make_unique<base_instruction_t>() and fills in source_, op_, addr_ and size_. The copy lives in the entry's item_ and is destroyed when retire pops the head off data_. So a buffer that is busy and steady allocates and frees one object per instruction, though its population barely changes. Since make_instruction sets every field anew, a retired copy can be handed out again as it is. I'll keep a free list of unique_ptrs. It is mutable because make_instruction is const and an override, and the list caches storage, not state. In retire, the head gets recycled after release_dependants and before pop_front, so the dependants are handled first.

Recycling needs care. item_ may be null, and it may hold a subclass that came in some other way. Reusing that as a base_instruction_t would be wrong, so I only keep objects whose dynamic type is exactly base_instruction_t, checked with typeid. Tests should check that a recycled copy carries the new instruction's fields, not stale ones. They should also check that after one retire the next make_instruction reuses the storage, and that a null or derived item is never handed back out. Whether other paths that drop entries, such as a flush, should recycle too still needs a look.